The installer and uninstaller dialogs each carry their own identical routine for drawing the program icon when the dialog is minimised. The two copies can drift apart. We want one shared way of painting the minimised icon that both dialogs use, with no change in behaviour. We also want a test showing that the uninstaller draws its icon only while it is minimised.

Right now each dialog's DialogProc handles WM_PAINT the same way. If IsIconic says the dialog is not minimised, it returns FALSE so normal painting goes ahead. Otherwise it calls the member OnPaint. That method does BeginPaint, centres an SM_CXICON by SM_CYICON square in the client rectangle, calls DrawIcon with m_hIcon, and ends with EndPaint. The bodies in CKSTPOS_InstallerDlg and CKSTPOS_UninstallerDlg match line for line. The routine needs only the window handle and the icon, so it makes more sense as a free common helper taking an HWND and an HICON than as a method copied into each class. A shared base class would also work, but it would bring in inheritance just for one paint routine. I'll put the helper in a common header, include it in both dialog sources, and drop OnPaint from both class declarations.

The IsIconic check stays in DialogProc, so the non-minimised path keeps returning FALSE exactly as before. The helper has to keep the same centring arithmetic, including the +1 before dividing by 2. A test should minimise the dialog and post WM_PAINT, then restore it and post WM_PAINT again, then cancel. It should check that DrawIcon is called exactly once and that the uninstaller exits with 0.